The Python bindings for the store name their method entry points `open`, `enter`, `exit` and `close`. The first, third and fourth reuse the names of C library and POSIX functions. Depending on which system headers are pulled in and where these helpers are declared, taking `&open` or `&exit` can be ambiguous or can resolve to the wrong function. It also reads poorly. The helper that returns the open engine store has a name that would sit confusingly next to a store-specific `open`. I want these internal names to be unambiguous while the Python-visible method names and behaviour stay exactly as they are.

Right now the file defines four free functions, `open`, `enter`, `exit` and `close`, which back the Python methods `open`, `__enter__`, `__exit__` and `close` through `as_method(&open)` and similar entries in `g_methods`. There is also a small helper, `open_store`, that returns a pointer to the engine `Store` held in `PyStore::inner`, or sets RuntimeError "Store is closed" and returns nullptr. That helper is used in `store_noargs`, `with_key`, `create_dataset`, `open_dataset_by_identifier`, `get_dataset_types`, `journal_read` and `journal_query`.

The trouble is that `open`, `exit` and `close` are names the C and POSIX libraries already declare at global scope. If these bindings live in an unnamed namespace at file scope, unqualified lookup for `&exit` or `&close` can probably see both the local function and the library one, and overload resolution on a bare address-of then has no target type to disambiguate with. Even where it happens to compile, any later include of a system header risks turning it into an ambiguity error, or into a silent pick of the wrong overload set. `enter` does not collide with anything I know of, but renaming only three of the four would leave the context-manager pair inconsistent.

So I give all four a `store_` prefix: `store_open`, `store_enter`, `store_exit`, `store_close`. That matches the existing `store_new`, `store_dealloc`, `store_fast` and `store_noargs` naming in the same file. I considered qualifying the references as `&::anon::exit` or wrapping them in a named namespace. That fixes lookup but keeps the misleading names and makes each table entry noisier. A prefix is the smallest, clearest fix. Once `store_open` exists, the helper `open_store` reads almost like a synonym of it, even though it does something unrelated: it opens nothing, it only hands back the already-open engine. I rename it to `engine_of` so the two cannot be confused, and update every call site.

Nothing observable should change. The strings in `g_methods` ("open", "__enter__", "__exit__", "close"), the flags (`kFast | METH_CLASS`, `METH_NOARGS`, `kFast`) and the docstrings stay as they are. That includes the `__exit__` docstring, whose odd byte sequence I leave untouched. The bodies also stay the same. `store_open` still binds `kOpen`. `store_exit` still takes `Borrow::Exclusive` and calls `close_tracked`. `store_close` still wraps `close_tracked` in `released`. `store_enter` still returns a new reference to self. The "Store is closed" error path is preserved verbatim in `engine_of`.

Before finishing I need to search the rest of the project for any reference to these names. That means another translation unit, a header declaring them, or tests poking at C++ symbols. They are probably file-local, but I should confirm. I also need to make sure no remaining `open_store` call was missed, because the compiler will only catch that if the old name is truly gone.

For tests, I want the Python surface pinned. `Store.open(data_dir)` still works as a classmethod. A `with` block enters and returns the same object, and its exit closes the store. An explicit `close()` works. After closing, a method like `get_dataset_types` raises RuntimeError with "Store is closed". A clean build with common system headers (unistd, fcntl, cstdlib) included is itself the main regression check for the name collision.